When the Jet/Access import converts values into the catalogue's exact numeric columns, we have no check that the widest values those columns allow survive the trip digit for digit. This covers money such as the price column at n15,2, three-decimal weights, ten-digit counts and the 32-bit integer limit. A currency value with four stored decimals or a large double could come back rounded wrongly or cut short, and nobody would notice until a customer's prices were off. We want the import to keep every digit the schema can hold, with money rounded to cents, on every engine the import runs against.

The existing import tests for each engine check row counts and catalogue contents against a reference taken from SQLite. None of them looks at precision at the edge of the column types. `JetImport::convertValue` takes the target column type as text, such as "n15,2", "n11,3", "n6,3", "n10,0" or "int", plus the Jet source type and the raw text, and produces a QVariant that is bound into an insert. I need to confirm it holds up when the value is close to the column's limit. The risk is probably that something on the way goes through a double. A double has about 15–17 significant digits, so 9999999999999.99 is right at the edge. A rounding step that runs in binary floating point could also turn 0.005 into 0.00 and not 0.01, and -1234567.8950 into …89 and not …90.

I'll write a parameterised test that runs on every engine. For each case it calls `convertValue` directly, inserts the result into a new `debooks` row keyed by a unique `tm`, and reads the value back with `cast(col as varchar(40))`. That text must match exactly what I expect. Reading it back as text and not as a number is the point, because comparing doubles would hide the very loss I want to catch. Going through the real schema and a real insert also checks that the engine keeps the digits, not only the converter.

The cases I want are these. Money with four decimals is cut to two, both at the 13-digit maximum and for an ordinary value with a trailing zero ("33.30"). A Jet Double of 0.005 rounds half up to 0.01. A negative money value rounds away from zero. The largest n11,3 value is 99999999.999. A short double is padded to scale, so 0.1 comes back as "0.100". The ten-digit n10,0 maximum goes into the n10,0 column and INT32_MAX into the int column. I'll take the Jet type constants from `data/jet_reader.h`, so the test needs that include.

If any case fails, the fix belongs in the conversion. It should do decimal rounding on the text when the target is an exact column, and bind a value the driver does not squeeze through a double. I still need to check how each engine's driver binds a QString compared with a double for a numeric parameter. Each assertion carries a label so a failure names the column and the input.